The welcome scenario never checks what a screen reader gets from the cursor list on the welcome page. Nothing verifies that each item's text carries the cursor's name and its kind, that the list has an accessible name, or that keyboard users can see where the list's caret is. A regression in any of these would go unnoticed, and blind and keyboard-only users would bear it. I want the scenario, when it is given the first cursor's expected name, to fail if the first item's text, the list's accessible name, or the list's focus rectangle under Tab is wrong.

The welcome scenario already parses options such as --probe, --cell-picture and --resources. It checks the list's item count, a probe cell's pixels and a cell picture, but it says nothing about accessibility. The installer now builds each item's text as the cursor's name followed by a localized kind. Where the language's kind string is empty, as in Chinese, the text is the bare name with no trailing space. That is the text a screen reader speaks for an item. The driver can't know the localized name unaided, so the caller passes it through a new argument. The checks run only when that argument is set, and older invocations behave as before.

Item text: I read item 0 with LB_GETTEXTLEN and then LB_GETTEXT into a fixed buffer, and only when the length fits that buffer. The text passes if it equals the name exactly, which covers the language with no kinds. It also passes if it starts with the name plus a space and has at least two more characters after that, so a real kind follows. A name followed by a lone space or a single character fails. I print the text either way so a failure shows what was there.

The list's name comes from different places on different systems. Wine's accessibility layer names a window by its text, while Windows takes the label before it. So I also require the previous sibling window to carry non-blank text, which should be the group box and its title. Then I ask oleacc for the list's IAccessible with OBJID_CLIENT and call get_accName on CHILDID_SELF. The check fails if any step fails or the name comes back empty. I must free the BSTR and release the interface on every path. I bracket the call with CoInitialize and CoUninitialize, and the file needs the oleacc header.

Focus: the list should draw a focus rectangle only when it holds the keyboard focus. I count pixels along the row just inside the first cell's top edge that differ from COLOR_WINDOW. The count skips a couple of pixels at each end so the cell's own border doesn't count. I use the system window colour rather than white because the contrast work is moving the page to the system colours. To find the focus I use GetGUIThreadInfo on the installer's thread, since the driver is another process. Tab is posted as WM_KEYDOWN and WM_KEYUP to the focused control, followed by a wait for the page to respond. A real Tab also makes the control show focus cues that a programmatic SetFocus might not.

The sequence is to press Tab, press it again if focus landed on the list, and take the "without" count. Then I Tab at most three more times until focus is back on the list, because the page has four stops: the list, About, Install and Cancel. If focus never returns, Tab order is broken, and I fail at once. With focus on the list I take the "with" count. The test pins down zero dots without focus and at least ten with it. Ten allows for dotted patterns while still rejecting stray pixels. Short sleeps before each sample give the repaint time.

The usage text gains the new option. The tour and contrast scenarios change alongside, but this file needs only the parse, the two checks, and the call after the probe check. I should still check that the callers that run the welcome scenario pass the per-language first name.